The database helper hands back a live query object from every statement, including plain inserts, updates and deletes whose results nobody reads. Callers keep these objects alive longer than needed. Some have to remember to finish them by hand, as the per-code stock recount loop does. Others never do, such as the old-lines read in document posting and the ledger-key lookup. The result is open statements that linger across later writes in the same transaction. I want statement execution that leaves nothing open once the caller has its data, with behaviour that is otherwise unchanged for posting, stock recounts and ledger lookups.

Today `Database::exec` returns a `QSqlQuery` for every call. In the document posting code this covers `writePartyRow`, `saveDevice`, `insertLineRow`, `writeLedgerEntry` and the master and line writes in `postDocument`. All of them ignore the returned query. It is a temporary, so it dies at the end of the statement, but the API still invites callers to hold on to it. The one place here that does hold on is the editing branch of `postDocument`. It runs a SELECT of `Rndt, SNO, Qty` from the line table into a local `old`, walks it to feed `moves.replaced`, and then calls `db.scalar` for the previous party while `old` is still in scope and never finished. In the stock recount loop a caller has had to add `q.finish()` explicitly before the next statement. That is a sign the open-cursor problem is real and is currently handled by discipline alone.

The fix I am going for splits the helper by intent, so that no caller can hold a statement open by accident. `run` executes and returns nothing, for writes and DDL. `read` runs a query and hands the `QSqlQuery` to a callback, so the cursor's lifetime is bounded by the call and the helper can probably finish it afterwards. `rows` materialises the result into a `QList<QSqlRecord>` for small lookups where the caller just wants the first row. I prefer this to keeping `exec` and sprinkling `finish()` calls around. That approach already exists in one spot and is easy to forget, and a returned query object makes leaking the default.

In this file almost every call is a mechanical switch from `exec` to `run`, since no result is used. The bind lists, SQL text and control flow stay the same, including the `partyInsertSetsTyp` branch, the `Typ <> 1` guard for counter parties, the `Balance IS NULL` fix-up and the device price rounding. The editing read becomes a `read` with a lambda that captures `moves` by reference and loops `old.next()` exactly as before. The query is then closed before `db.scalar` runs for `previousParty`, and well before `SaveStockChange` and the DELETE on the line table. For the other call sites, `recountStock` and `SaveStockChange` switch to `rows` and check `isEmpty()` instead of `next()`, so the manual `finish()` goes away. `ledgerKeyOfDocument` does the same. Any remaining `exec` callers elsewhere in the project still need a look, and `exec` is probably removed or made private once they are migrated.

On edge cases, `rows` loads every matching row, while the stock and ledger-key callers only use the first. Those queries are keyed lookups, so that should be cheap, but it is worth confirming that none of them can return a large set. With `read`, the callback must not stash the `QSqlQuery` anywhere, and it must not run statements that depend on the cursor staying open. The posting lambda only calls `moves.replaced`, which I expect to be pure in-memory bookkeeping. Behaviour inside `Transaction` should be unchanged, because statements are only closed earlier, not reordered.

I also need to make sure that `run` still surfaces errors the way `exec` did. The posting flow relies on a failing insert or update aborting the transaction rather than being silently dropped. That depends on the new helper's error path, which I still need to check.

Tests should pin down that editing a document twice in a row gives the same line moves, stock quantities and ledger entry as before. They should also check that re-posting with `repostDeletesLedgerEntry` still removes and recreates the ledger row, and that the per-code `recountStock` keeps quantities for codes with no posted document. A check that no statement remains active after `postDocument` returns, where the driver can report this, would guard the regression directly.